The simulated receiver can misbehave in several ways, but it cannot corrupt a file it stores, and it cannot vanish for good. Clients therefore cannot be tested against silent data corruption or a device switched off mid-session. Add both faults, selectable from the command line.

Today FaultKind covers Close, Silent, Reset, Split, Slow, Stall and the others. Each one alters how a reply is sent or how a connection ends, and afterwards the simulator keeps listening. Two cases are missing. One is a set command whose file is acknowledged but stored wrong. The other is a receiver that refuses every later connection. I'm adding a Flip kind that reuses Split's offset semantics, so parseFault can share Split's branch. The error text becomes a neutral "bad offset". Flip inverts one byte just before SIG_UPDATE_OK is sent. An offset of 0 means the middle, a negative offset counts from the end, and the result is clamped into the data. Empty data is left alone.

Gone takes no value. Once the connection that answered the command ends, serve drops the listener, so a new connection is refused rather than hanging, and then it stops looping. Tests should pin down the byte position for zero, positive, negative and out-of-range offsets, and show that the connection after a Gone is refused.